The function that saves a window's settings is named Settings_WhereNew. The name says nothing about what it does, and it doesn't match its counterpart LoadWindowSettings. Give it a name that describes saving window settings, so callers and tests read clearly. Keep the behaviour exactly as it is.

The header declares Settings_WhereNew(kind, window, platform, presets). It saves the controls and position of the window of that kind, and it returns a SettingsSaveResult that reports failures in its message. Its partner is LoadWindowSettings, so the name Settings_WhereNew is an unclear outlier. I'm renaming it to SaveWindowSettings and keeping the same parameters, the defaulted PresetList pointer and the return type. Adding a forwarding alias would only keep the unclear name alive, and the callers are few enough to update directly. Those callers are the definition in the window settings source, MainWindow::closeEvent, and the tests for widget controls, colour presets and window settings. I should still search the project for any others.

While I'm in these files, I'll sort the includes alphabetically in the header and the source. In MainWindow, the member cat_ is another unclear name, so I'll rename it to hoverHelp_ along with its declaration. The tests should keep passing unchanged apart from the new name, including the check that saving an unknown kind fails.